When a model file, list file or log cannot be opened, the run stops with only "Error opening …" and the name. It never says why: a missing folder, a directory in the way, and so on. Users cannot tell what went wrong. The message should give the name as the system sees it, then the system's reason.

Today `open_or_stop` stops the run with "Error opening ", the kind of file, ": " and the trimmed name, on the console and in the list file. For the AERMOD control file test that is a single record. I want the message to carry the host form of the name and then the reason the open failed, taken from the units layer's last open error. The model-file path and the LSTDAT and LOGDAT messages in the driver should all follow the same shape. Putting the refusal into a function of its own lets other callers that open model files stop in that same form.

The catch is record length. The relative path was chosen so the old message fitted in one record. With ": " and "No such file or directory" added, it no longer fits. I expect the free-format writer to end the first record after the name and its ": ", then start a new one for the reason. The test should pin exactly that split on both the console and the list file: the first list record ends in ": ", and the reason stands in its own record behind the usual leading blank. The test should also check that the run still throws `io::Stop`.